lxreg cannot put component classes into the registry today. A program can create a class only from a library it loaded itself, so a library installed on the system is invisible to everything else. Users and administrators need `lxreg register [--machine] LIBRARY` and `lxreg unregister [--machine] LIBRARY`. These should record or remove the library's classes for the current user, or for the whole machine, and report each class by ProgID and class ID. Also, a new hive file named with `--file` should be created the way the hive that its key names would be created.

Today lxreg only looks at and edits keys and values. ResolveKey turns a key into a hive name, a file and a path. The file is either the `--file` option or RegistryHiveFile(root). Run then opens that file with RegistryHive::Open(file, !writes). Nothing in the tool knows about component libraries. The only way a class becomes known is RegisterComLibrary inside the running process. It reads the library's descriptor and fills ClassNames and ClassLibraries, and that lookup dies with the process. For classes to be available system-wide, they have to live in Software\Classes of the user's or the machine's hive. The object-creation path then has to consult that store after its in-process tables.

I will add the two commands as a separate branch taken before the Shape table. Registration is not a key/value operation on one named key, so it does not fit that table. The descriptor reading that RegisterComLibrary does inline should become a shared ReadComLibraryInfo. That way the tool and the runtime agree on ProgIDs (library name, dot, class name) and on the absolute path. The writing and removing goes into RegisterComServer and UnregisterComServer, keyed by the hive root. A per-user registration and a per-machine one are then the same code with a different RegRootKey. CreateComObjectEx and CreateComObjectByName fall back to the registered store. Any exception on that path should end as "not registered", as with the system's own registered classes.

I will refuse `--file` for these commands. The classes only matter in a hive that programs actually read, so writing them into an arbitrary file would silently do nothing useful. That is a usage error, exit 2.

The library path needs care. It must be absolute, because the path is what gets stored and later loaded from any working directory. A relative path is a usage error, exit 2, and LibraryPathProblem's message is probably the right text for it. For register, any other problem with the path, such as a missing file, is a failure with exit 1. Unregister must still work when the library file has already been deleted, so there I only reject a relative path. Unregistering a library with no classes in that hive is reported as a failure, naming the library and whose hive was searched. A silent success would hide a mistake such as a missing `--machine`. Removed classes may lack a ProgID, so the output prints the class ID alone in that case.

Separately, the hives differ in how their files should be made. The machine's hive is read by every user and gets the rollback journal. The user's hive stays private with WAL. RegistryHive::Open therefore takes a HiveScope, and KeyRef should carry RegistryHiveScope(root). A hive file newly created through `--file` then gets the journal and modes of the hive its key names, instead of always the private default.

Tests should pin down several things. Registering for the user and for the machine writes where CreateComObjectByName and CreateComObjectEx can find the class from a fresh process. Unregister removes exactly the classes of that library and prints them. A second unregister fails with exit 1. A relative path exits 2, and a missing file exits 2 if relative and 1 if absolute when registering. `--file` with either command exits 2. For the hive side, the registry tests cover journal mode and file modes per scope, including a machine hive readable by a different user.